The day-memo panel helper lives under calendar and reads from a MemoFile by day. That ties a plain text widget to the calendar code and to the memo store. It should be a reusable widget that only displays memo lines handed to it, so the calendar dialog and the print dialog can share it without that coupling.

Right now showDayMemos takes the panel, a MemoFile and a DaySerial, and calls dayMemoLines itself. It hides the panel, clears it, converts each line through fromMemoText, sets the joined text and shows the panel again. So the widget code knows about the store and about CalendarGrid. I am moving it to widgets/DayMemoPanel and having it take a callable that returns std::vector<std::string>. The store lookup stays with the callers.

I use a callable rather than a precomputed vector because the read then happens after the panel is hidden and cleared, as it does now. A lambda capturing by reference is fine because it runs synchronously. In this dialog, vandaagmemos passes a lambda calling dayMemoLines(memos_, encodeDate(d)) and keeps the invalid-date branch unchanged. Tprintdlg gets the same treatment, and it now has to include CalendarGrid itself. A test should pin down that an empty result leaves the panel cleared but shown.